The data set works out a file's folder and short name by guessing from dots and slashes, and gets it wrong. A file with no dot in its name, like "run7/sample", is said to have no folder. A dot in a folder name, as in "run.1/sample", keeps the whole path as the "short" name. A file opened by bare name keeps its extension in the short name, so per-sample exports end up named like "x-name.fcs.fcs". A relative path's folder also follows the working folder of the moment. Every loaded file should have its own folder and a clean short name, however it was opened.

Today fileName(i, true) returns the part between the last slash and the last dot, but only when both exist and the dot comes after the slash. In every other case it returns the path untouched: a bare "my.sample.v2.fcs", "run.1/sample", or any extensionless name. filePath() looks only at the first file and returns "" whenever the path has no slash or no dot anywhere. So "run7/sample" reports no folder, even though it plainly has one. A relative path also stays relative, so anything written "beside the data" later resolves against whatever the working folder is at that moment, not the one the file was opened from.

I want each file record to carry its folder, worked out once when addFileRecord runs. An absolute path keeps its folder as given. A relative path gets the current working folder (std::filesystem::current_path) in front, with a trailing '/'. If the working folder can't be read, I fall back to the relative folder, or "./" when there is none. Doing this at load time, rather than resolving lazily in filePath(), is the point: the folder must not drift when the working folder changes afterwards. The short name should come from MCV_ExportNames (fileName then base), so the data set and the export naming agree on what a sample is called. The dot-and-slash tests get dropped entirely. I'll add fileFolder(i), which returns "" for a bad index, and make filePath() simply fileFolder(0). The header comments and the density-cache description should then say that base means the file's folder followed by its name.

Edge cases I have in mind: a dot only in a folder name, an upper-case ".FCS", names with several dots where only the last part goes, and a bare name opened from some working folder. I also need a relative name opened from a subfolder ("sample" from "run7") and a relative path with a dot-folder ("run.1/x.v2.fcs"). For the relative cases, current_path returns a resolved path, so the test must compare against the canonical form of the temp folder. For absolute cases, the folder stays exactly as written.

The test should replace the old "no folder without a dot" case with a table. For each row it loads the file from a chosen working folder, then moves into an unrelated folder, and checks four things: filePath(), fileFolder(0), the short name, and that fileName(i, false) still returns the path as opened. It should also check that fileFolder on an out-of-range index and filePath() on an empty set are both empty. Separately, an export test should confirm that per-sample files from a bare-named input lose the ".fcs" in their names. The density cache's use of the folder probably needs a look as well.